The enemy-source functions in palvorn's public API, EnemySourceText, EnemySourcePath and WriteEnemySource, are capitalised. Their neighbours in the same header, such as checkName, sourceTextOfCheckedName and writeWhole, start lower-case. Callers have to remember which style each function uses. They should be renamed to enemySourceText, enemySourcePath and writeEnemySource, and every caller should build against the new names.

The header already mixes two styles. checkName, sourceTextOfCheckedName and writeWhole are lower camel case. The three enemy-source entry points, and the sprite helpers WriteImage and WriteImageSize that sourceTextOfCheckedName uses, start with a capital letter. I am lowering the first letter of each, with no change to behaviour. I am doing a plain rename rather than keeping the old names as forwarding aliases: an alias would keep the inconsistency in the API, and the callers probably all live in this project. The header comments that refer to EnemySourceText and WriteEnemySource by name also need updating so they still point at real functions.

Every caller has to move too. That means the unit tests for slimeFile, lines, fileName, olderLongerFileReplacedWhole, refusedNames and outsideByte, the fuzzer, the random-file helper in the Windows tests, and this benchmark file. In the benchmark, the calls inside the WriteEnemySource and EnemySourceText benchmarks and in PlainWrite change. The benchmark functions keep their own capitalised names, so the registered benchmark names, and any saved results compared by name, stay the same. The existing tests already pin down the output bytes and the exceptions thrown. If they compile and pass unchanged apart from the renamed calls, that confirms nothing else moved.